Route searches with a transfer budget are slower than they need to be. The search keeps extending routes along lines from which the target cannot be reached without going over the allowed number of changes, and only drops them later. Each query also redoes per-link setup that depends only on the network and on whether the fewest-transfers penalty applies. Every query should be faster, especially repeated queries on a large network, and the routes found must stay the same: the same budget rules, penalties and results as today.

At the moment `Build` fills `m_slotChanges` with one table: for each pair of line slots, the fewest changes between them, where a change costs one only at a transfer station. A Floyd–Warshall pass closes it. `Bound` uses this table only when penalties apply. It sets `m_slotBound` to the smallest penalty still owed before reaching a line into the target. Nothing tells the search how many changes of any kind a line still needs. So `Expand` checks the transfer budget only against changes already made, and lines that lead nowhere within budget still get labels and queue entries.

The fix is to count every change as well as the penalised ones. I'll make `m_slotChanges` twice as long. The first half holds the fewest changes of any kind, for the budget. The second half holds the fewest changes at transfer stations, for the penalty. Both halves come from the same pass over arrivals and onward flags, with `kLeadsBack` skipped as now, and each gets its own closure. In `Bound` I then compute `m_slotNeed` per slot, the minimum over the target's incoming lines. I'll find those lines by walking the target-named stations' incoming links instead of scanning every link. `Expand` drops a link when `changes + m_slotNeed[link.slot]` exceeds the budget. This is a lower bound, so it can't cut off a route that would fit. `m_slotNeed` has to be computed even without penalties, because the budget applies either way. I'll fill `m_slotBound` with 0 or with `kRouteNone` depending on `penalties`.

A separate table for the budget is needed because the old one counts a change at a non-transfer station as zero. Using it for the budget would underestimate what a line needs and prune almost nothing. Changing what it counts would break the penalty bound. Two halves of one vector keep the memory layout simple, and a table pointer lets one loop run the closure on each.

The per-run setup can move out too. `Run` rebuilds `m_transferTime` for every link and fills `m_labelsAt` for every link, and both are O(links) on every query. The transfer times depend only on the network and on `penalties`. I'll store both variants in `m_transferTimes` in `Build` and have `m_transferTime` point at the half the pass needs. For the labels, only links that got a label in the last pass hold an entry. So `Run` can reset just those, by walking `m_labels` before clearing it and skipping labels whose `link` is `kNoLink`. For this to work, `Build` must clear `m_labels`, or stale labels from an older network would write into a resized `m_labelsAt`. `Build` must also point `m_transferTime` at fresh storage, since `assign` may reallocate.

There are edge cases. A slot that can't reach the target keeps `kRouteNone` in `m_slotNeed`. I need to confirm that adding a change count to it can't wrap past the budget check. This depends on the value of `kRouteNone` and the type of `changes`, and needs a look. Early returns in `Run`, such as start equal to target or a failed `Bound`, come after the reset, so the next run still starts clean. Diagonal entries are zero in both halves, so a route already on a target line is never pruned.

Tests should check that budgeted searches return the same routes and costs as before, on a network with dead-end lines. One case should have a change at a non-transfer station: it must count against the budget but add no penalty. Another should run several queries in a row, switching `penalties` and changing start and target, to show that resetting only the touched labels leaves no stale state. A further case should call `Build` again between runs.